Several sources no longer match the project's formatting style. The command-line runner, its tests and the relay-board GUI code have lines that run past the column limit, and some switch statements put each case label and its return on one line. The formatter therefore wants to rewrite these files, so every later edit near them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that running it changes nothing and future reviews show only real edits. No behaviour, message text or exit status may change.

The runner source has built up lines that are longer than the configured column limit. Examples include the snprintf call in dumpEnd that reports a range running past FFFF, the two UsageError throws in parseOptions for --signals and --gtkw, the ternary in resolveAddress that adds or subtracts the offset from a label, the lamps JSON line in runComparison, the header line in gtkwText, and the single-line for loops over watches and relays. Two switch statements, stoppedText and the one at the end of report, use the compact form "case X: return ...;". That compact form is probably what the formatter's settings reject, because it wants each return on its own line under its label.

These lines were probably written or edited without the formatter being run on them. The cause is consistency rather than any bug. As long as the file and its formatted form differ, anyone who formats before committing ends up changing lines they never meant to touch.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only give me a second style that the tool could undo the next time it runs. This leads to some layouts that look a little odd. The assignment to address breaks right after the equals sign and puts the whole conditional on the next line. The throw moves under its if without braces. The lamps string concatenation starts a new line after "pending +=". I accept these forms because the formatter chose them, and the aim is that running it again is a no-op. Doing a single file would leave the job half done. The test file and the Qt relay-board and relays-window sources have the same kind of overlong lines, chained QString calls and wrapped initialisers, so I format them in the same pass. The relays-window file also has a stray blank line before the end of the anonymous namespace, and that goes too.

Correctness needs care in a few places. String literals must only move between lines and never be split or joined in a way that changes their contents. This applies to the --signals and --gtkw usage messages, the gtkw header text, and the long JSON literal in the compare-memories test, whose pieces are adjacent literals that concatenate to the same text. The test that looks for "--break 'loop' is not a hexadecimal address from 0 to FFFF" keeps that exact substring. Only its streamed "<< r.err" moves to the next line. In the switches, the fall-through from breakpoint to watchpoint in report has to stay intact, so breakpoint still shares exitStopped with watchpoint. The default branches still return maxCycles text and exitCycleLimit.

No include lists or declarations change, and no callers are affected. Every edit is whitespace inside function bodies and initialiser lists, apart from the blank line removed before the end of the anonymous namespace. The brace-initialised push into sections_ in RelayBoard keeps the same two members, just reindented. The valueText chain of arg, toUpper and replace keeps the same call order.

For verification, the existing test suite is the check. Because output strings, exit statuses and JSON shapes are untouched, every runner test should pass with no change to what it expects, including help text, compare-memories output and the refusal messages. The other check is that the formatter, run over these files, now reports no differences. If the build has a format-check step, it should come back clean. I add no new test, since there is no new behaviour to pin down.